The backup and restore code builds every message a person sees from hard-coded Chinese string literals. That covers file-kind names, progress lines, error reasons, and the success and failure texts in the result box. None of these strings can be picked up by the translation tools, so a user running the application in another language still gets Chinese for everything about backing up and restoring data. These messages should go through the normal translation mechanism and show in the language in use. Existing Chinese users should see exactly the same wording as today.

Right now the support routines for backup return text built with QStringLiteral. kindName gives the names of the SQLite and PostgreSQL backup kinds and "无法识别的文件". missingText reports absent tables, and copyFrom reports percent progress. sqliteCopy and sqliteVerify report a missing database file or a failed integrity check, and runPgTool reports a missing client program or an abnormal exit. Because these are plain literals, lupdate never extracts them and QCoreApplication::translate is never consulted. The user always gets the Chinese source text, whatever language is loaded.

The fix is to route each of these through QCoreApplication::translate with a fixed context, "Backup". This is a free-function namespace with no QObject, so tr() is not available, and translate with an explicit context is the natural choice. I keep the Chinese text as the source string so that the untranslated behaviour is unchanged. I also keep the existing .arg() chains exactly as they are. Placeholders like %1 and %2 stay in the source text so that translators can reorder them. The separators ", " and "; " passed to join are not user wording, so they stay as QStringLiteral, and so does "ok" from the integrity check, which is compared rather than shown.

The shared header has constants like BackupText::Success and Failed that other code compares against and concatenates. I can't just make them translated values at static-init time, because no translator is installed yet then. Instead the constants stay source texts, marked with QT_TRANSLATE_NOOP so lupdate collects them. A small shown() helper translates them on demand in the "Backup" context. The backup entry point then uses shown() wherever it builds a BackupResult. That includes the default argument of its failed helper and the "file + OverwriteFailed" case. Its own literals, such as the progress lines and "%1（%2 字节）", also become translate calls. The restore side gets the same treatment under a "Restore" context for its reasons and RestoreText values. Restore embeds kindName's output into a larger message, so kindName has to be translated at the point of call, not cached.

One edge case is the source encoding. translate treats the key as UTF-8, and these are non-ASCII literals, so the source files must stay UTF-8. shown() converts back with toUtf8 to find the same key. If the key didn't match, the lookup would silently fall back to the source text rather than break. Another edge case is that the BackupText constants are still compared in places. Any caller that compares result.message against a raw constant probably needs to compare against the shown() form instead, and I should check those callers. Apart from the new QCoreApplication include in the header, the backup file probably needs that include too if it isn't already pulled in. The project's .ts files will need regenerating.

For testing, with no translator installed, kindName and the error strings should return byte-for-byte the previous Chinese text. That includes the formatted arguments, for example missingText producing "缺少 2 张表: a, b". With a test translator loaded for the "Backup" context, kindName and shown(BackupText::Failed) should return the translated text. A result message should also match shown() rather than the raw constant.